Returning a list to line order cannot be stopped, and neither can the order step after a sort. On millions of rows, rebuilding the full row list and its lookup takes noticeable time. The user should be able to cancel these steps through the same progress as the sort. A cancelled operation must leave the list exactly as it was.

SortByLine takes no progress today, so it runs to the end whatever the user does. The helpers behind it do the same. ShownModelRows returns a plain vector built by AllRows with std::iota, or it copies order_.Rows(). ApplyOrder returns void and calls order_.Assign without a progress, so the map back from model rows is built later, all at once. On ten million rows each of these walks takes real time. I am making ShownModelRows return an optional that is nullopt when stopped, building the rows through AppendInSteps. ApplyOrder will take the progress and return false, with nothing changed, when the progress-taking Assign stops. That puts the map cost where it can be cancelled, rather than leaving it hidden at the first lookup.

The callers of ApplyOrder and ShownModelRows (SortByColumn, ClickColumn, the filter paths) probably need updating to pass the progress and to handle a stop. Reselect must run only after a successful Assign, so the selection is not touched on a stop. MakeRows also goes through AllRows, so its fill path needs the same checks. The test listing stopped operations should include SortByLine(p), and the session should be unchanged after a stop.